The title menu and the pause menu can only be used with the mouse. Players want to move through them with the arrow keys or W/S and choose with Return or Space, so the game is playable from the keyboard. The game also needs to recognise a few more keys.

The key code enum lists only the DirectInput scan codes the game already asks for: Escape, W, I, Return, A, S, D, Space, F2, Left and Right. There is no Up or Down, so a menu cannot take arrow keys. I am adding Up (200) and Down (208) with their classic numbering. I am also adding Minus (12), Equals (13, which the + key shares), the keypad minus (74) and plus (78), M (50) and F11 (87). These are probably meant for volume, mute and full-screen controls, and defining them now keeps all the scan codes in one place. I use named enum entries rather than raw numbers at the call sites, because the rest of the code and the scripted key-name table look keys up by these names.

The key-name table has to gain "Up", "Down", "Minus", "Plus" (mapped to DIK_EQUALS) and "M" so that scripts and tests can press them. The tests should pin down several behaviours. Nothing is lit before the first key, and the first Up or Down lights the top item. W and S act like Up and Down, and the highlight stops at both ends. Return or Space does exactly what a click on the lit item does. A key held over from resuming must not also trigger gameplay actions.